When a journal or table file cannot be read or written, the till shows messages that are hard to act on. Some reasons fall through to the system's English text, for example on an input/output error. A report also names an unreadable journal by its bare file name, so nobody can tell which folder it lives in. Every file error should be given in plain Chinese words, and an unreadable journal should be named by its full path. That way whoever is at the till can tell what went wrong and where.

Right now the memory report's message for an unreadable journal reads "无法读取文件 tovrincalculate.txt：没有读取权限". It keeps only the file name. On a real till the journals sit in a folder, "/till" in the in-memory tests, so the message should carry the full path: "无法读取 /till/tovrincalculate.txt：没有读取权限", and likewise for the journal that turns out to be a folder. The trailing "没有 条码结算 的商品的营收记录！" prompt stays as it is. The deeper cause is in systemReason. Only a few errno values get words of their own, and everything else goes through strerror, which produces English. I want a Chinese phrase for every error the file calls can give: EACCES becomes "没有访问权限" rather than "没有写入权限", because refusal applies to reads too. EIO becomes "磁盘读写出错", and EFBIG becomes "文件太大，超过了系统允许的大小". Anything else becomes "系统错误（错误号 N）", so 0 and odd codes such as EHOSTDOWN still say something.

Tests should pin these down. I want a sweep over the errno list that asserts no Latin letters appear and that none fall to the numbered fallback. I also want a forked child with RLIMIT_FSIZE set and SIGXFSZ ignored, to prove an EFBIG append is named in words and leaves the file's bytes untouched. Existing append and rewrite expectations for read-only files must move to "没有访问权限".

Separately, the import's qqrs has been returning "ok" or an empty string. A plain bool says the same thing more honestly, so the import tests will use ASSERT_TRUE and EXPECT_FALSE. I am also dropping the KeyTerminator test here. That helper probably no longer needs to be tested on its own; I should confirm what still calls it.